The test helper that builds a string holding every byte value is written out twice: once in the code-page tests and once in the campaign JSON tests. Several tests in this file are also narrow pieces of one larger check. Keep one shared copy of the helper, and fold the related tests together.

The code-page test file has its own AllBytes, which loops b from 0 to 255. The campaign JSON tests have an identical copy. The shared test-support header, tests/support/documentgenerator.h, is already where the document generator lives, and the campaign JSON suite includes test support from there. So I'll define AllBytes once in that header as an inline function that returns std::string. The header then needs <string>. I'll drop both local copies and add that include here. Inline keeps the one definition legal when several test files include the header. Putting it in an anonymous namespace would give each file its own copy, which is what I'm trying to get rid of.

In this file I'll also merge the edge-and-outside-range check into the round-trip test as a commented section. The test gets a name that covers both halves, so it becomes EveryByteSurvivesUtf16AndUtf8AndOtherCharactersDoNot. The assertions stay the same. The test should still pin down three things: there are 256 distinct wide characters, both round trips give back the bytes exactly, and characters outside the code page don't map back to a byte.